When the player finishes storing its list and settings and hands over to the next start, it quits with `_exit(0)`. That skips the orderly teardown of windows and engines. It was done to dodge an Xlib abort during libmpv's shutdown. The player should end through the normal event-loop exit and take everything down in order. libmpv must still get the decimal-point number format it needs, whatever the user's locale is.

Right now, once the list and settings are stored, the process-ender calls `m1.releaseInstance()`, flushes stdio and calls `::_exit(0)`. The comment says this is on purpose, so libmpv's X teardown never runs: that teardown could report a window it had already removed, and Xlib would then end the process with status 1. Separately, `MpvHandle::create()` switches LC_NUMERIC to "C" every time an engine is made. That quietly changes a process-wide setting partway through the run. I want to replace the hard exit with `QCoreApplication::exit(0)`. Then `app.exec()` returns, and M1 takes the windows and engines down in order as `main` returns.

For the locale, it makes more sense to set LC_NUMERIC to "C" once in `main`, right after `QApplication` has applied the user's locale. `MpvHandle::create()` then only checks the setting and logs a warning if it is wrong. The other programs that build engines, the standalone engine runner and the test main, need the same call after their `QApplication`. I am probably also touching how `vo` is chosen in MpvHandle, and that may be related to the Xlib failure, but it still needs a look. Tests should pin down two things: a normal exit ending with status 0 after the handover, and a non-C user locale not tripping the warning or breaking engine creation.